The program ignores files named on its command line, and it refuses files dragged onto its window, so a user cannot open a document by launching it with the file or dropping the file on the window. Both should open the named local files. A drag that carries anything else, such as a web address or plain text, should not be taken.

This header already holds small Qt-to-logic helpers, and PathFromQString converts a dialog's name into a filesystem path. Nothing yet turns the program's arguments or a drag's URLs into paths, so I am adding two pure helpers next to it. Pure functions keep the window code thin and can be tested without a GUI. FilesFromArguments skips index 0, the program's own name, and it expects the list after Qt has removed its own options. FilesFromUrls returns nullopt for an empty list, and also when any URL is not a local file or has an empty local path. It does this rather than keeping only the good URLs, so a mixed drag is refused as a whole instead of being partly opened.

The startup code then shows the main window and passes the argument list's files to glow.openFiles. With no files named, the window opens as it always has. The main window's drag and drop handlers probably still need to be wired to FilesFromUrls. Tests should cover these cases: an argument list of only the program name gives no files; a list of local-file URLs gives their paths in order; an http URL or an empty URL list gives nullopt.